Every index load rebuilds the reference lookup table from scratch, and each entry in it is large: three string views, a hash and two flags. Most of the cost of building the table is touching fresh memory, so the table's size drives load time directly. I want each entry to take about half the space it does now. Lookup answers must not change: Same, Changed or Missing, with case-insensitive package names, and with a stanza that lacks a Version line still making its identifier count as Same. This matters because indexes are loaded often and can be large.

Today each slot stores the same record a lookup asks with. That record has views of the key, version and architecture, a 64-bit hash, and the two bools IdentifierOnly and WithoutVersion. On a 64-bit build the three views alone take 48 bytes, and the whole slot is roughly 64 bytes once padding is counted. Every one of those bytes gets zeroed and written on every load. All the views point into the text the constructor receives, so the pointers mostly repeat what the table could work out from one base.

My plan is to keep Slot as the form a query takes and have the table hold a smaller stored form instead. That form keeps the hash and six 32-bit numbers, an offset and a length each for key, version and architecture, which comes to 32 bytes. The object then keeps the text itself as a view, so it can turn an offset and length back into a view. A free slot is one whose key length is 0, because a key is never empty.

The two bools have to go somewhere, and a separate byte would bring the padding back. Instead they go in the top bit of a length. IdentifierOnly goes in VersionLength. WithoutVersion goes in ArchitectureLength of the identifier slot, whose architecture is empty anyway. Any view built from a stored length must mask that bit off. I also want to leave it out when checking for a free slot, and the key length holds no flag. Taking 32-bit offsets means the text must stay under 4 GiB and each part under 2 GiB. I expect the index size limits already keep it far below that, but I still need to confirm where that bound is enforced. An empty part gets offset 0, so I never take a pointer difference from a view whose data may not lie in the text.

Find keeps comparing by content. It checks the hash first, then the identifier flag, then the key without regard to case, and then version and architecture for build slots. Because of that, Check can still pass views of the caller's own lines, which do not point into the stored text. Only Insert converts views to offsets, and it is only called from the constructor with views into text_. Insert no longer needs its added out-parameter: a caller that wants to mark an identifier as lacking a version just sets the bit on the slot it gets back.

Grow can be simpler. Every slot it moves is already distinct, so it only needs the first free place along the probe, with no Find and no string comparisons. I am also dropping the 1024 starting size for an empty table and simply doubling. That is only sound if the table is always presized to a nonzero power of two before any Insert, which the constructor's sizing from the text is meant to do. I need to check that path, since doubling an empty table would leave a zero mask. When the stanza limit is exceeded, the table is cleared to an empty vector of the new type. I need to confirm that Check never probes an empty slots_ once complete_ is false.

A test should pin down all three verdicts: a build that matches exactly, an identifier with a different version or architecture, and an unknown package. It should cover a package name differing only in case, and an identifier where one stanza lacks a Version line, which must give Same. It should also use enough stanzas to force Grow and then look every one of them up again. The text must still outlive the object, as it did when slots held views.